The editor can't yet open or save designs through its File menu, and it ignores a design file named on the command line. Wire these up. A name typed into a save dialog without an ending should get the dialog's default extension, while one that already has an ending keeps it. The "All files" filter should also list files that have no extension.

DialogNameFilters currently keeps each label and turns the pattern list into Qt's blank-separated form. It passes "*.*" through unchanged, and in a Qt file dialog that pattern only matches names containing a dot, so extensionless files vanish from "All files". I will map a bare "*.*" pattern to "*" but leave the label text alone, so the user still reads "All files (*.*)". The existing expectations for that test have to change to match.

For saving, I could rely on the dialog's own default-suffix setting. But tests answer execFileDialog directly, and the native dialogs may not honour that setting the same way, so I'd rather apply the extension myself in chooseFile through a small pure helper that is easy to test. The helper must look only at the last path component, since a dot in a folder name such as "my.buttons" is not an ending. Any existing ending, like ".jpg" or even ".v2", is kept as typed, including its case. An empty default suffix leaves the name alone. Tests should pin down each of these cases. On the window side, TForm1 takes the command-line arguments and joins them with single blanks to form the file to open. It also gains New, Open and Save handlers and remembers the last name used in SaveDialog2.